When a sale line's quantity or price is something the fiscal printer cannot take, the grid still totals the line as though it were fine. Examples are zero or negative values, too many decimals, or values above the maximum. The mistake only comes to light on "&Imprimir" or when printing is asked for, well after it was typed. Such values should be refused when the line is totalled, just as text that is not a number is refused now. The line total should stay empty and the sale total unchanged. The row and the fault should be named, and the faulty field should get focus.

Today ItemGrid::totalLine only asks lineTotal whether the quantity and price can be multiplied. If either is not a number it clears the total (and the net price when there are VAT columns), calls Sumar, shows its own message and focuses the bad field. The printer limits live only in checkRow, which runs at print time. A quantity like zero or one above kMaxQuantity therefore gets a total and goes into the sale sum with no complaint. The not-a-number messages are also written twice, with different wording in the grid and in checkRow.

I will move checkRow's number and limit checks into a shared checkAmounts(row, quantity, unitPrice) that returns a RowProblem. It checks quantity first, then price. checkRow and totalLine will both call it. totalLine then shows p->message and focuses based on p->field. This keeps one set of rules and one wording, so the user sees the same message at totalling and at print time. I will keep the more helpful "por ejemplo" wording. Copying the limits into the grid would be quicker but would let the two checks drift apart. totalLine computes lineTotal only after the check passes, so dereferencing the total stays valid.

The existing impossibleAmountIsRefused test has to change. Right after entry, focus must be on the faulty field, Text14 must be empty and Text6 must read "0,00". The message count goes from 2 to 3, because the fault is now reported once at totalling, once on Command1 and once on ImpresionTicketFinal. Each of those messages must still be critical and name "renglón 1 " and the fault.